The clipboard check in the window only understands MD5, SHA-1 and CRC-32. A 64-digit SHA-256 or 128-digit SHA-512 is ignored on purpose today, but most download pages now publish exactly those. So a user who copies a SHA-256 from a release page and digests the file gets no word on whether it matches. The window has no box for these two algorithms, so the answer has to appear in the status line. Because BLAKE2, BLAKE3 and SHA-3 produce digests of the same lengths, the line must not claim a mismatch it cannot know about.

Today FindClipboardDigests collects hex runs of 32, 40 and exactly 8 digits into md5, sha1 and crc32. The header comment says runs of any other length, including a SHA-256's 64, are "none". MarkFor marks each of the three boxes, and MarksLine turns those marks into one sentence. The generate click already receives SHA-256 results from the task, but it drops them because there is no box for them. So the gap lives in the clipboard parsing, in the wording and in the generate click. I will keep runs of 64 and 128 digits in upper case, next to the existing lists, and keep each one once.

The hard part is what a difference means. A 32-digit run can really only be MD5 in practice. A 64-digit run could be SHA-256, SHA3-256, BLAKE2s or BLAKE3, and a 128-digit run could be SHA-512, SHA3-512 or BLAKE2b. I could copy MarkFor's rule, "one candidate that differs means no match", but that would call a correct file wrong whenever the page lists a BLAKE3. So I will also record whether the clipboard text names the algorithm anywhere, in any case: SHA256 or SHA-256, SHA512 or SHA-512. The verdict then separates several cases. Matches means the result equals one of the listed digests, which covers a SHA256SUMS list where only the file's line matches. DoesNotMatch needs a single digest plus the algorithm's name. NotThisOne means a single digest with no name, which may belong to another algorithm. NoneOfThem means several digests and none equal. NotComputed means digests of that length are present but the run did not compute the algorithm. None means nothing of that length is on the clipboard. A fresh enum, ClipboardVerdict, fits better than stretching ResultMark, because ResultMark is a box mark and has no room for "not this one".

The status line has to combine the two. Plain matches and mismatches from the boxes and from the verdicts should read as one sentence, ordered MD5, SHA-1, SHA-256, SHA-512, CRC-32. That probably works if the algorithms' enum compares in that order and I stable-sort by it. The hedged verdicts follow after semicolons, and their wording depends on whether a file or typed text was digested, so StatusLine takes a Digested value. I will keep MarksLine as the box-only case of StatusLine, so that other callers do not change.

The form has to keep the unboxed SHA-256 and SHA-512 results from each run. MarkResults has to recompute the verdicts whenever the clipboard changes, and ShowStatusLine has to pass them in. Before a run, no verdicts should show at all. Separately, if the clipboard owner answered too slowly last time, the generate click should ask for the clipboard again.

Tests should pin down the following: 64- and 128-digit runs are found and case is ignored; a 7-digit or other-length run is still not a digest; name detection works with and without the hyphen; and each verdict case, especially that a lone unnamed 64-digit digest yields NotThisOne and not DoesNotMatch. For the line, they should check the merged order and the singular/plural "matches"/"match".